Fit takes a long positional list: a caller-owned direction matrix, iteration and residual out-parameters, and a console stream it writes progress and warnings to. Callers that only want the refined parameters, like this test helper, must build and discard all of that. Fitting should be callable quietly with just the settings it needs, and the driver's console output should stay as it is.

Right now FitBoth in this test builds an MxNP×MxNP Matrix, an iter counter, a fret, and an ostringstream, purely to satisfy Fit's signature. None of them is read afterwards. The benchmark does the same thing with a hand-written NullBuffer. Fit itself prints the "Before refinement R2", the per-pass counters, the pass-limit warning and the "After refinement R2" line. It also reinitialises xi to identity on every pass, so a caller-owned matrix carries no state between calls.

I am moving to Fit(P, F, options). The options struct carries NFit, ftol, eps_slot, an optional on_pass callback and an optional warn sink, and Fit returns a summary. I prefer this to adding a default null stream, because the console formatting belongs to the driver. That output moves into a driver wrapper, RunFitStage. The pass-limit check also changes: it now reads summary.pass_limit instead of counting passes inside the console code. This test only needs NFit, ftol and eps_slot. Its assertions about the result P and the pointwise residuals should be unaffected, since it discards the console text.